When a file or folder whose name is not valid UTF-8 is dragged onto the window, the path it receives no longer names that item. Each stray byte turns into a replacement character, so the wrong file, or no file, is queued for erasure. A dropped item should keep the exact bytes of its name. Drops of files on another host should be ignored, because they are not ours to erase.

Today DragView::localPaths accepts any URL for which isLocalFile() is true and takes its path from toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte such as %FF becomes U+FFFD and the resulting text names a different file. The fix is to take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and turn those bytes into text the NativeName way with NativeName::decode. That is the same byte-preserving text the folder list and the run-list builder now use, so the rest of the pipeline encodes it back to the same bytes. Using QFile::decodeName would fail in the same way. I also restrict drops to an empty host or "localhost", because a file:// URL with another host still passes isLocalFile(). The existing absolute-path check and the cleaning step stay as they are, so a trailing slash still names the item itself.

The test should feed several text/uri-list entries through localPaths and compare NativeName::encode of the result with the expected bytes. The entries should cover a lone invalid byte, invalid bytes in both a folder part and the file part, valid UTF-8 é, an encoded space with a trailing slash, a literal %25, localhost, and a foreign host that must yield nothing.